Several Win32-facing source files each define their own private copy of the same small helper that turns a std::u16string into a wide-character pointer for Windows API calls. The duplicates should be consolidated into one shared conversion, so the behaviour lives in a single place and stays consistent across the code base.

Right now this file has an anonymous-namespace function, Wide, that reinterpret_casts the u16string's c_str() to const wchar_t*. CreateKey uses it to pass the registry path to RegCreateKeyExW. The same three-line helper is repeated in the message box code, the main window, the runtime bootstrap and the HTTP client. The cast only holds because wchar_t and char16_t are both 16-bit on Windows. Keeping that assumption in five copies invites drift. I'll move it into common/wide_text_win32.h as Win32::WidePtr, which matches the existing Win32:: namespace used for UniqueRegistryKey.

Converting by copying into a std::wstring would also work, but it allocates on every call. A cast to a pointer costs nothing. The returned pointer still depends on the string it came from staying alive. In CreateKey the path parameter outlives the call, so that is fine. Apart from re-wrapping the call, CreateKey keeps the same flags and the same failure path. The FromWide copies elsewhere stay as they are for now. A test should check that WidePtr gives back the same characters and the terminating null, including for an empty string.